Today the test rig always opens a game through its Play item as it is built, so no test can open a game the way a player does from the launcher: by the Play menu with keyboard or mouse. Tests need a rig that registers the games but leaves the game unopened, so a desktop test can open it and check that its window shows.

Right now the GameRig constructor registers every game, adds any given factory, then calls reopen() and sets window from home->Game(game). Every rig therefore starts with the game already open. stopFrames() knows about Carrovan and Tallimo by name and reaches into Form3's Timer2 and Form5's Timer1, which is also why the rig pulls in those window headers. I'll add an Opening enum as a trailing constructor argument that defaults to Opened, so existing callers keep their behaviour. With Unopened, the constructor returns right after registration and window stays null, and I'll document that on the member.

stopFrames() then has to cope with a null window. It will ask the window to stop its own waiting timers through StopWaitingTimers, which drops the per-game casts and the two includes. DesktopGame can then just call stopFrames(). A desktop test should open an unopened rig through Alt+P and a letter, a mouse click, or the Play option. When the window first shows, it points window at it, then stops the frames, and checks that it appears.